When a conversion run ends, the caller learns only the counts and the report of odd input. It cannot see which settings the run actually used. The text of the closing "Conversion Finished" box also cannot be built or checked outside the run itself. Both should be available to callers and tests, so the final message and the settings in effect can be verified.

RunSummary now carries pointsWritten, markersWritten and a RunReport that groups the odd input by kind. The settings the run worked from are not kept, so anything after the run has to re-read them or guess. The summary should also hold the ConversionSettings as read. I only want to store them once they have passed their tests, so a summary never reports settings that were rejected. The finished box's text is probably built inline wherever the run shows its status, which makes it hard to test.

I'll declare a free function that takes a RunReport and returns the text: RunText::Finished first, then one paragraph per kind of odd input met. Making it free, not a ConversionRun member, keeps it pure and callable from a test without a run. Its definition and call site still need updating. Tests should pin down two cases: an empty report gives only "Conversion Finished", and each kind met adds exactly one paragraph.